The anti-aliasing shader tests compare the GPU output with a CPU reference on noisy pictures. In those pictures lumas are never exactly equal, so the tie-breaking rules of the procedure are never exercised. These rules are H equal to V, equal gradients on both sides, and equal distances to the two edge ends. A wrong tie decision on either side would pass unnoticed. We want coverage where such ties really happen on both the GPU and the reference, and where they are checked channel by channel. We also want long edges that drive the end search to its last step.

The existing MatchesReference test uses noise-driven pictures, where every luma differs. Comparisons such as horizontal against vertical contrast, or one gradient against the other, never land on equality. So the branch taken on a tie is never compared between the shader and the reference. To force ties for real, every value the procedure computes has to be exact in float. I plan a picture with only two lumas, 0 and 0.5, at a power-of-two size, 64 by 64, so that texel centres and offsets are exact. Luma here is green times .587. 0.5/.587 does not necessarily round back to 0.5, so I nudge green with nextafter until the product is exactly 0.5, and I assert that before going further.

For content I want isolated dots, scattered texels in the upper part, horizontal bars of growing length and vertical pillars of growing height. The long runs push the edge search to its final step, where the sample can reach the image border. The alpha channel carries a per-pixel index, x + n*y, so the check can tell that blending actually moved a pixel. I compare all four channels against reference, with a tolerance relative to the value because alpha gets large. I skip a two-pixel border and require more than 50 moved pixels, so that a no-op filter cannot pass.

Because searches now reach the border, the reference's sampleLinear has to behave like GL_CLAMP there. It must clamp u and v to [0, 1] first, so that edge samples take half of the zero border colour. That needs std::clamp and therefore <algorithm> in the shared helpers.